The particle sound code is tied to the full game-level class. It includes the game-level header and reads the level's sound emitter list as a raw member. World-side code such as particles and boosts should depend only on a narrower world-level interface, so it stays decoupled from the game layer and can be used and tested without the whole level.

Play_Particle_Sound takes a TLevel pointer. When a level is given, it scans Level->Level_Sounds for an emitter whose Id matches, then plays the named sound through that emitter. If none matches, it plays the sound on its own. The only thing it needs from the level is that list of sounds. Even so, it includes game/Level_u.h and depends on the whole class. Boosts and particle systems need only the same narrow view. TLevel now derives from TWorld_Level as well, so I switch the parameter type and go through Get_Level_Sounds().

The other option would be a forward declaration while still reaching into TLevel's members. That keeps the game-layer dependency, so I don't take it. The null-level path and the empty-name/no-Sound_Man early return stay as they are. The header declaration in the particles header has to change at the same time. Callers that pass a TLevel* still convert through the base. A test should check that an emitter with a matching Id is found through the interface and that a null level still plays without one.